In WebEngineBrowser::importPhoto, the completion callback captures `this` as well as a guarded pointer and then touches m_photos through the raw `this`. The code should reach members only through the guard, so the callback never silently depends on a possibly destroyed browser. Two unneeded WebEngine includes should also go.

In importPhoto, the lambda given to runIsolated captures both `this` and `self`, a QPointer<WebEngineBrowser>. It checks `self` before acting, but then calls m_photos->forget(), which resolves through the captured raw `this`. The check and the access go through different pointers, and the guard is only what makes the access correct. Dropping `this` from the capture list makes any implicit member use a compile error. So forget() has to go through self->m_photos explicitly. Then the access is tied to the pointer that was just checked. I keep the QPointer rather than switching to a weak or shared pointer, since QObject lifetime is already tracked by QPointer. The callback still runs on every outcome, whether or not the browser survives. A test should destroy the browser before the script result arrives with ok false, and confirm the callback fires without touching m_photos.

Separately, QWebEngineDownloadRequest and QWebEngineSettings appear to be unused in this file, so I drop those includes. If something else here still needs them, the build will say so, and I would need to check that before removing them.